The header for the string, path, tokenizer and file-reading helpers declares many functions with little or no word on how they behave at the edges. Callers cannot tell from it what happens with a null argument, how long an input or token may be before it is cut, which escapes the tokenizers honour, how comments and continued lines are treated, or what a function returns. They have to read the implementation or guess, and wrong guesses cause bugs. The header should state these contracts briefly next to the declarations, so it can be used on its own as the reference.

Today the header gives one-line hints for some functions and nothing for others. SaveStr_ says only "exact copy". StripPathName, GetToolPath, Gets and GetFileLine have no comment at all. The path pieces already say they return a static buffer that the next call overwrites, but not how big that buffer is. The tokenizer section's opening comment explains only TOKEN_LINE_MODE. Nothing in the header says what the code does at its limits, and the limits are exactly where callers go wrong.

The need is documentation, not a change in behaviour. Every sentence I add to the header becomes a promise, so I check each one against the implementation before I write it. The facts I mean to record are these. SaveStr and its variants measure the expansion instead of cutting it. SaveStr_ turns a null text into the empty text. The path helpers cut an input that is too long for their buffer. The limit is 127 characters in general, 255 for StripFn and 254 for GenName. None of the path helpers uses strtok. That last point matters because the tokenizers keep their own scan state, and a caller mixing the two needs to know they do not interfere.

For the tokenizers I write the escape rules once, above the section, instead of repeating them at each copying function. A backslash followed by n, r or t gives the control character. A backslash before any other character gives that character. A backslash before a newline, which is a continued line, gives nothing. A trailing backslash is kept as it is. Tokens are cut at 254 characters and the rest of that token is skipped, so the next call does not start in the middle of a word. FindToken and FindTokenC never find a token longer than 509 characters, which is worth stating because the failure is silent.

Several edge cases need exact wording. For FindTokenWithDelim, empty pieces count as elements: ',a' holds '' and 'a', while '' holds nothing. That asymmetry is easy to get wrong, so I give the example. SortTokens never makes the list longer, so a closing separator that would not fit is left out. GetFileLine joins lines that end in backslash-newline, but only within LineBuf. GetLine removes comments, and a block comment may span lines whose inner lines are consumed rather than returned. It also drops leading blanks and the line end. FindExistingPath always returns something, at worst '/' or '.', so callers need not check for none. GetToolPath returns the absolute directory that holds the program, and Gets returns none at the end of standard input.

I considered moving these notes into the implementation file or a separate document. I keep them in the header because that is where callers look, and the existing style already uses short trailing comments and section banners. I keep each note to a line or two and put longer ones above the declaration they describe. The header only gains comments, so nothing else has to change. However, any later edit to these limits now has to update the header as well.

A test should hold the header to its word. It should check that a SaveStr expansion longer than any fixed buffer comes back whole and that SaveStr_(null) yields "". It should check the cut lengths of StripPath, StripFn and GenName, and each tokenizer escape, including a trailing backslash and a token just over 254 characters. It should also check that FindTokenWithDelim counts ',a' as two elements and '' as none, that SortTokens never grows a full list, and that a block comment spanning lines disappears from GetLine's output.